Some hosts change the sample rate while they are still running audio. Today that change is only honoured while no audio runs and reports nothing back, so the looper can end up at the wrong rate. A full command queue silently drops parameter changes, so a flood of automation can also shut out loads and saves. A value the engine writes back itself, such as a reset clearing "Pause", can overwrite a newer host write. I want rate changes accepted at any time, with the loop kept as heard and a clear result when the change fails. Writes and file transfers should not be lost, and the newest write should always win.

Right now the engine's owner is defined loosely. While audio runs, the owner is the audio thread, from the first block until suspend. Otherwise it is whichever thread calls. `mayTouchEngine` answers true on the audio thread or whenever no audio runs, and nothing stops a block starting while another thread believes it owns the engine. `changeSampleRate` returns nothing and is documented as working only while no audio runs. `sampleRate()` reads `engine.sampleRate` directly, which is a plain field another thread may be rebuilding. `submit` takes a command and gives up with false as soon as the queue is full. File hand-overs share that same queue, tagged with a `Kind`.

The root issue is that no thread can actually take the engine. I'll add an explicit ownership object, `EngineOwnership`, which both the audio thread and the other threads claim. The audio thread must never block, so `enterAudioThread` becomes a bool. When the engine is held elsewhere, for example during a rate rebuild, the block outputs silence and increments `skippedBlocks`, which `blocksSkipped()` exposes. That is why `runAudio` now needs the outputs, the frame count and the replacing flag: it has to write that silence itself. The other threads wait for a block in flight, but only for a bounded time, set by `patience`. With that in place, `changeSampleRate` can run while audio runs and return false when the audio thread did not let go in time. The loop is converted to the new rate instead of being lost. Rate and buffer length are published through atomics so any thread can read them without touching the engine.

For dropped writes, I considered simply making the queue bigger. A bigger queue only delays the failure, so `submit` will instead wait, bounded, for the audio thread to make room, and take the command by value. File hand-overs get a path of their own: a single atomic slot, `waitingHandOver`. It is filled under a mutex that only non-audio threads use, so automation can never starve a load or save. `handOverAndWait` then loses its `kind` argument. Its refusal case becomes "an earlier hand-over its caller gave up on still occupies the slot" rather than "the queue stayed full".

The overwrite problem needs ordering, not locking. Every write gets a number from `nextWriteNumber`, assigned before the value is stored, and `latestWriteOf` records each parameter's newest number. The owner keeps `actedOn`. When the engine stores a value back through `parameterStored` or `parameterWritten`, it skips the store if `supersededByLaterWrite` reports that a newer write is still on its way. Hand-overs are numbered in the same sequence, so loads stay in order with the writes.

Some existing callers also have to change. `mayTouchEngine` now means "inside a block or holding the engine", which is no longer the same as "is the audio thread". So I'll add `onAudioThread()`, which stays true between blocks. `debugDump` should use it to refuse file work, and the MIDI test that processes events before the first block should check `onAudioThread()` rather than `mayTouchEngine()`. `finishWaitingWork` gives a caller a way, while no audio runs, to drain whatever is waiting and finish a loop copy. `currentThreadToken` leaves this header; it probably moves next to the ownership code, and its callers need a look.

Tests should cover several cases. A rate change during running audio should keep the loop's beats and place, and give false if the audio thread holds the engine past the patience. Blocks that find the engine taken should be silent and counted. A write made just before an engine reset must survive that reset's store-back. A saturated command queue must not drop a load. A second hand-over while an abandoned one still fills the slot should be refused.